Starting the program with an unreadable settings file should not fail at the point where it looks up the Wine prefix for the bridge. The prefix lookup should also be shared, because the upcoming mail and web-update actions need the same prefix to reach the maker's tools under Wine.

In RunVentor I currently read the Wine prefix inline. I call util::SettingSectionString("Program", kWinePrefixSetting, "", 0), pass the result through util::Cp1250ToUtf8, and use it to decide whether to start the WineBridge. That is the only place the prefix is read. The mail and web-tool actions in the main form now need the same value to build their tool setup. A second inline copy would drift. The settings read can also throw util::FileError, probably when the file cannot be read, and nothing here catches it.

I'm moving the read into WinePrefixSetting(), next to WineBridge. It catches FileError and returns empty, and empty already means "no bridge". RunVentor then calls WinePrefixSetting() and drops its U_Registry include. The bridge condition stays the same: a non-empty prefix, an instance that is listening, and Start succeeding. A test should check that an unreadable settings file gives an empty prefix and that no bridge is started in that case.